The help text from veltrisko's help action always comes out in the default wording. It ignores the language the user asked for on the command line and the language remembered from earlier sessions. Help should appear in the user's language, the same one the viewer itself would use.

Today main parses the command line and, for CommandLineAction::kHelp, prints UsageText(programName) straight to stdout. No language is involved, even though the parsed options already carry an optional language. So someone who passes a language, or who picked one in the viewer earlier, still gets the usage text in one fixed wording. The fix is to have UsageText take a language. That call has to change along with UsageText's signature and any other callers, which still need a look.

The language should follow the order the viewer probably uses: an explicit commandLine.options.language first, else RememberedLanguage() from viewer_settings, else kDefaultLanguage. That means including viewer_settings.h in main. I am not adding a separate lookup in the help path, because it could drift from the viewer's own choice.

Edge cases are a help request with no stored setting, which must fall back to the default, and an explicit option, which must override a remembered one. A test of UsageText should show that each supported language gives its own text.